The font dialog only gives back a font. It loses the script the user picked, and it offers effects such as underline and colour that the text does not take from this dialog. It should hide the effects and report the chosen script too. Test doubles that script dialog answers must follow the same interface.

Today the dialog seam's chooseFont returns std::optional<QFont>. The real implementation wraps QFontDialog::getFont, so the writing system picked in the dialog's script combo is thrown away. The interface is changing to return a FontChoice, which carries the font plus a QFontDatabase::WritingSystem that defaults to Any. Every implementer has to follow. That includes this scripted test double: its queue of canned font answers becomes std::deque<std::optional<platform::FontChoice>>, and its override gets the new return type. Its implementation file also needs the empty default passed to take updated to match.

I could have given chooseFont a second out-parameter for the script. One value type keeps the canned-answer queue simple, though: tests push a single FontChoice per use. The double still records the preset in requests as it does now. Any existing tests that enqueue plain QFont values probably need a look to wrap them in a FontChoice.